A thread that routes through a concurrent_router of one element type and then through a concurrent_router of another type can be mistaken for a reader of the first router. A destination removed from the second router while that thread is inside its call can then be destroyed mid-call. The same confusion can arise when lumo's inline code is copied into several shared libraries. Each router must be told apart from every other in the process, whatever its element type and wherever its code was compiled, so removal always waits for readers still calling.

Today each concurrent_router takes a serial_ from next_serial(), a function-local static counter inside the class template. That means one counter per element type, and per shared object holding a copy of the code. But reader_bindings is not a template, and its thread_local last_used record matches on that serial alone. The first concurrent_router<sound> and the first concurrent_router<light> both get serial 1. A thread that routed through heard and then routes through seen finds last.router equal to 1 and gets heard's binding. It announces itself in heard's registry. A writer removing a destination from seen never sees that reader and may destroy the destination while it is being called.

I will key bindings by the registry's address instead, and drop serial_, next_serial() and reader_binding::router. of_this_thread then takes only the registry. last_binding holds a const reader_registry*, and the end-of-thread reset becomes {nullptr, nullptr, true}. Address reuse is the risk to rule out. Every binding in the list holds its registry by shared_ptr, so the address cannot be recycled while a binding for it exists. A binding leaves the list only in bind(), which clears the last_used record first. I considered a process-wide counter instead. I reject it because copies in separate shared libraries would still hand out equal numbers. The destination_id counter has that same problem and probably needs default visibility so that one copy is shared.

For the test I will make blocking a template, blocking_of<T>, and keep blocking as an alias for int. The test declares two local types used nowhere else, so each has exactly one router and the old per-type serials would collide. A reader thread distributes through heard, then blocks inside seen. While it blocks, remove_destination must return true and alive must stay 1. After the thread is released and joined, one more distribute on seen must let the destination go, bringing alive to 0.